The 32-bit, 8-bit-per-channel pixel layouts (BGRA32, ABGR32, RGBA32, and the default ARGB ordering) have their byte order for alpha, red, green and blue spelled out twice: once in the row reader and once in the row writer. The two copies have to be kept in agreement by hand, and a mismatch would silently swap channels on a read/write round trip. I want a single authoritative description of each layout's byte order that both reading and writing use, so that adding or fixing a layout happens in one place. Behaviour must not change.

Right now readRow and writeRow each declare ia, ir, ig, ib with the defaults 0, 1, 2, 3. Each then runs three chained if statements on info.layout that overwrite those positions: BGRA32 puts blue at 0, green at 1, red at 2 and alpha at 3. ABGR32 puts alpha at 0, blue at 1, green at 2 and red at 3. RGBA32 puts red at 0, green at 1, blue at 2 and alpha at 3. The two blocks' assignments are textually identical, and the comma-expression assignments are easy to misread, especially ABGR32, where the order of names doesn't match a/r/g/b. Nothing enforces that the reader and writer stay in sync.

I'm pulling the mapping into a constexpr function near the format table. It switches on PixelLayout and returns a small struct of positions, always in a, r, g, b order. Both call sites then use a structured binding, const auto [ia, ir, ig, ib], so the local names and the per-pixel loops stay as they are. Each case has to be translated carefully into {a, r, g, b}: BGRA32 is {3, 2, 1, 0}, ABGR32 is {0, 3, 2, 1}, RGBA32 is {3, 0, 1, 2}, and the default is {0, 1, 2, 3}. That default matches the old initial values, so any other layout reaching this code behaves as before. Being constexpr also lets the mapping be checked at compile time. I prefer a switch over a lookup table indexed by the enum, because it doesn't depend on the enum's numeric values.

Structured bindings need C++17. The surrounding code probably already assumes that, but the build settings deserve a quick look. For tests, I'd pin the exact byte order per layout. Write a known ARGB16 pixel with distinct channel values through writeRow for each 32-bit layout, and check the raw bytes. Then read them back with readRow and confirm the pixel round-trips, so a future swap in the mapping is caught immediately.